Most skill methods in the local API dispatch table have no handler, so a client calling skills, skill.estimate, skill.show, skill.read, skill.active, skill.export or skill.remove gets nothing useful. These read and management calls should work, so clients can list, inspect, price, export and remove skills.

In the method table kMethods, every "skill.*" row and the plain "skills" row map to nullptr. Probably the dispatcher treats a null entry as unimplemented, so those names cannot be served at all. The handlers for the listing, estimate, show, read, active, export and remove calls are meant to live in a separate skill methods unit. So here I only include its header and point each row at its function, the way "status" already points at method_status. I leave skill.add, skill.job and skill.stop null for now. They depend on the background job machinery, which LocalApi now holds as skill_jobs, and are better wired when that path is ready.

I still need to check that every method_skill_* signature matches the MethodRow function type. I also need to check that the new source file is in the build. Tests should call each wired method through the local API and expect a real result or a proper error. The three job methods should still report as unimplemented.